The POP and SMTP script tests each define their own row struct for table-driven cases, their own PrintTo, their own RowName, and an identical test body that builds a driver from the row's parts, runs its setup and calls ExpectScript. This is copy-pasted boilerplate that can drift apart. A few helpers also take std::function, vector and variant parameters by value for no reason, and AbendAtThird builds its script in a loop that is harder to read than the transcript it produces. The wanted outcome is one shared definition of a script row and a test body that is a single call, with no change to what the tests check.

Today the POP script test file declares a Row struct holding a name, a setup callback on PopDriver, the script, a cut flag defaulting to true, and Parts. Next to it sit a PrintTo that prints the name, a RowName for gtest parameter names, and a TEST_P body that makes a PopDriver from row.parts, applies row.setup if set, and hands the result to ExpectScript with the script and cut flag. The SMTP file repeats all of this with SmtpDriver in place of PopDriver. The only difference between the two is the driver type.

I want to pull this into the shared test header next to ExpectScript. I'll add a ScriptRow template over the driver type with the same fields and defaults, a templated PrintTo taking the row and an ostream, a generic RowName lambda that returns info.param.name as a std::string, and an ExpectScript overload that takes a row and does the make-apply-run sequence. Each file then reduces to a Row alias for its driver type, and each TEST_P body becomes ExpectScript(GetParam()). I'm keeping these as templates rather than going through the Driver base class. The setup callbacks need the concrete driver so they can reach d.control as popZef or smtpZef, and make_unique has to build the right type. The shared header must include <ostream> for PrintTo. PrintTo has to live in the same namespace as ScriptRow so gtest's lookup finds it. The header declares both inside zef::test, so that works. RowName is an inline variable so it can be passed straight to INSTANTIATE_TEST_SUITE_P, which the existing calls already do by name.

A separate file has a mixed Row for both controls, with a bool pop field. It isn't this template, and it changes on its own terms: it drops the pop flag and relies on the row name prefix, and the settings row now sets a port. I'll check that its rows still line up with the remaining fields once pop is removed.

Some small cleanups go along with this. Set in the POP file takes its std::function by const reference. It still copies into the returned lambda through [=], so behaviour doesn't change. AbendAtThird's loop over ids 1 to 3 gets written out as a literal transcript with the three RETR and DELE rounds spelled out. I need to make sure the literal keeps exactly the event order and line breaks the loop produced, since ExpectScript compares transcripts. Where the loop joined "  > RETR" onto the same line, the literal starts "> RETR" on a new line. I'm assuming the script parser treats line breaks and the double-space separators the same way, but that needs confirming before I trust it.

No new test is needed. The existing suites are the check, and every row should keep its name and pass unchanged. The AbendAtThird rows are the ones most exposed to a transcript mismatch.